The serial exchange trusts whatever bytes come back after a frame. A reply that arrives late, noise while a block is on the line, or a stray byte right behind a reply can end up credited to the wrong frame, and nothing tells the run about it. A chattering line is also simply sent to after 3 s. I want each exchange to report when bytes it cannot explain have arrived. An attempt should wait until no late reply can still come, and a frame should be held back until the line is quiet. Without this, a transfer can finish on a reply that was never meant for the frame it was credited to.

Today the tests describe a simple timing model. A silent instrument costs each attempt exactly its time-out, counted from the send. After a time-out on a line that never falls quiet, the next `ExchangeFrame` settles for 3 s and then sends anyway. The current chattering test expects just that: the first exchange gives status 255, and the second takes between 3 and 4 s and writes its frame. Stray bytes are either part of a reply or are swallowed, and the state offers no way to say "this reply may not be ours".

That is the real fault. If a reply comes late, or the instrument answers after we gave up, the bytes land in the next exchange and get credited to the next frame. I could lengthen the time-outs, but that only narrows the window. I could silently drop unexplained bytes, but that hides exactly the case where a credit went wrong. So the module should say so: the exchange reports a doubt flag next to the status. The run then decides how far back to go again, which the new `ResumeAfterDoubt` reckoning handles from the frames' line times. The tests here only need to pin down the module's side.

For the silent instrument, an attempt now waits for the reply until its time-out, and then keeps the line for a late one. The wait becomes the larger of the interval plus 300 ms and `Module1::ReplyHorizonMs`. The CPU bound scales with that longer wait, because settling must still be a sleep and not a spin.

The new data-driven test runs a start frame and then a 208-byte block at real line speed. That is why it keeps the plain `SimRig`, while the timing-only tests move to `Fast()`, probably so they stop paying for line time. It checks the doubt and status pair after each of the two frames:
- A clean run gives no doubt.
- Noise during the block (`burst=40`) leaves the start clean and marks the block doubtful with 255.
- A reply delayed 600 ms into the settle marks the start doubtful and leaves the block clean.
- Two bytes of noise ahead of a status-32 refusal must not pass as another status. It gives doubt with 255 on the second frame.

The byte right behind a reply is the awkward edge. Whether it is read with the reply or is waiting when the next frame is due depends on scheduling, so I accept either outcome and leave the frame count unchecked for that row. A 20 ms wait after each exchange makes sure such a byte is in before the next frame goes out.

The chattering case changes meaning. The first attempt sees no reply and settles for up to 3 s of chatter, taking 3.3 to 4 s, and is doubtful. The second attempt holds its frame back while the remaining 2 s of chatter run out, is doubtful, and sends nothing. The third finds the line quiet, sends, and gets status 0 in under 500 ms. The sim should see exactly 2 frames. I also change the `garbage` rule in the replies table from 9 to 3, and I need to check that it still gives status 255.

Other things follow. `ProgrammingRun` must act on the doubt, the whole-run outcome tests must renumber their frames for 160 records, and the frames tests need a case for the resume depth. The run and the whole-run tests need `Fast()` or the new frame planning.